Several SIP outcomes reach the user wrongly or not at all. When the registrar's TLS certificate is refused, the message names the call's destination (for a station waiting for calls, that is a destination word, not a server) instead of the registrar. A provider rejecting our credentials, on registration or on a call, shows up as a generic failure rather than "wrong credentials", and an unanswered 401/407 challenge is not reported as a refusal. A re-offer mid-call that changes the codec or puts the call on hold says nothing. The user should get the right reason for each case.

Today `CertificateRefusalText` and the certificate branch of `SipRegistrationFailure` build their text from `host.link_.ServerText()`. For an outgoing call that is something like "bob@127.0.0.1:5061", and for a station waiting for calls it is a destination word. Neither names the host whose certificate was refused. The registration goes to the registrar, so `RegistrarText()` is the right source for both the heading line and the name in the mismatch message. The test cases change with it: the expected heading loses the "bob@" part, and I add wait-for-call rows whose own server is a registrar name, so the message has to show that name and not the word.

For credentials, registration failure currently sends only 403 and 404 to `CallWrongCredentials`. The SIP side needs a distinct status that means "we answered the challenge and were still refused". I map that to `CallWrongCredentials` in both the registration and the call-failure switch. On a call, a bare 401 or 407 that reaches us as a request failure means the stack had no account to answer with, so I group those with 403 as `CallServerRefused`. A 407 that the stack did answer arrives as proceeding and must stay silent. I pin that in the table as well, along with an end-to-end case through a challenging provider.

The reinvite branch sets the peer, calls `ApplyNegotiatedFormat()` every time, and reopens the media socket if the peer moved while live. That rebuilds the sender even when nothing changed, and it tells the user nothing. I move this into its own method, `FollowReoffer`. It remembers the codec and channels last applied, which `ApplyNegotiatedFormat` now records, and it rebuilds only when the answer changed them. It announces `CallFormatChanged` with the codec's menu name, or its short name where the menu name is "NI", but only when a format was already known. A first application probably starts from a negative codec and should stay quiet. Socket handling keeps its current condition.

Hold comes from `settings.sendHeld`, which the SIP side probably fills from the offer's direction. I compare it with a stored `callHeld` and emit `CallHeld` or `CallResumed` only on a transition, so repeated re-offers with the same state stay quiet. Cancel and close must reset `callHeld`, or the next call would start out believing it is held and miss its first hold report.

Beyond this file, the header needs the new members and the method, the call-state enum needs the three new states, and the SIP code needs the credentials-refused status. Tests should cover the certificate heading for both kinds of station, each new status mapping, and, ideally, a re-offer that changes the format, one that doesn't, and a hold followed by a resume.